Textures loaded through loadTexture come out differently depending on the machine: where the driver offers S3TC they are stored compressed as DXT1, which is lossy, and elsewhere as plain RGB. Every texture should look the same everywhere, stored uncompressed as RGB, even at the cost of more memory.

Today loadTexture asks a helper, textureFormat, for the internal format. On first use it reads glGetString(GL_EXTENSIONS), caches the answer in a static, and picks GL_COMPRESSED_RGB_S3TC_DXT1_EXT when the S3TC extension string is found, else GL_RGB. The driver then does the DXT1 compression at upload. So the same BMP can look different on different machines, and the quality loss shows on cards that happen to offer the extension. The memory saving the header comment gives (an eighth, and 24 MB for the six sky faces as RGBA) is real, but I would rather pay it than keep a lossy, hardware-dependent result. A switch to turn compression off would keep two paths to maintain and test.

So I drop textureFormat and pass GL_RGB as the internal format. The unpack-alignment save and restore and the GL_LINEAR filter stay as they are. This also removes the only uses of GL/glext.h and cstring, so those includes go. The header comment has to drop its S3TC notes and list plain GL as the only graphics dependency. A test with a current context should load a texture and check that GL_TEXTURE_INTERNAL_FORMAT is GL_RGB, whatever extensions the driver offers.